Every benchmark executable carries its own copy of the same main function, which sets the offscreen platform and creates a QGuiApplication so fonts work. I want that startup defined once and shared, so new benchmarks don't paste it and the copies can't drift apart.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication because the font manager behind the interpreter needs one, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The render benchmark has an identical main with only a different comment. Deleting both copies, along with the now unused QGuiApplication include, leaves each file with just its BENCHMARK registrations. I keep the shared main hand-written rather than switching to BENCHMARK_MAIN, because that macro would drop the GUI application and the fonts need it. The same tidying goes on in the test support code, where Utf16 and ReadAll are moving into shared helpers.

The shared main probably still needs a look in the build files. It must be compiled and linked into every benchmark target, and it must set the offscreen variable before QGuiApplication is constructed, or runs without a display will fail. Each benchmark should still build, and should run headless just as it did before.